The window tests overlap. A separate switches test drives the full-screen key on a normal and on a maximised window. The preferences test, which runs rows of maximised and full-screen windows through a restart, already does the same. The duplication makes the suite slower and longer to read without adding much. The suite should be trimmed so that full screen is covered in one place, and no check of value is lost along the way. In particular it should still check that the Full Screen menu item's tick follows the window's state.

Two tests each press the full-screen key today. The preferences test walks rows that combine maximised and full screen. For each row it shows the window, presses the key where the row asks, and asserts that isFullScreen matches. It waits for the geometry to move or stay, then closes the window by the exit command or another way and checks what survives a restart. The switches test F11GoesFullScreenAndBackToTheWindowAsItWas repeats the setup for normal and maximised windows. It presses the key, expects full screen covering the screen's geometry and a checked MnuFullScreen action, then presses again. After the second press it expects the earlier maximised state, geometry and an unchecked action.

Most of that second test is already covered by the rows. The part the rows lack is the menu item's check state. I mean to fold that in rather than keep a whole second test around it. I add one expectation beside the existing isFullScreen assertion: MnuFullScreen's isChecked equals row.fullScreen. Rows that never go full screen then pin down that the item starts unticked. Rows that do go full screen pin down that the key press ticks it, not just that the window changes. I use EXPECT rather than ASSERT so a wrong tick does not hide the restart checks that follow.

Dropping F11GoesFullScreenAndBackToTheWindowAsItWas also drops its second press. That press is where leaving full screen restores the exact earlier geometry and maximised state, and it clears the tick. Before I delete the test, I still need to confirm that this path is exercised somewhere else, or decide openly that it is acceptable to lose it. The rows cover only entering full screen and what a restart keeps.